The resource-pool admission tests judge that an admission is still waiting by timing out a short poll. A slow or heavily loaded machine can make that check pass without the admission ever looking at the pool again. The tests need a firm signal that a waiting admission has re-checked the pool and still finds its game does not fit.

Today the test helper's still_waiting only does a 100ms wait_for on the future. A timeout there proves nothing beyond "not finished yet". The admission thread may not have run at all, so the check either passes vacuously or races against the thread's scheduling. What I want is something the pool itself reports. Every time acquire_resources finds the game does not fit, it loops and waits on released_ with kAdmissionWait. So I'll count those refusals in the pool under its mutex, just before the wait, and expose the count through a public refusals() accessor that takes the lock.

The helper then keeps the pool, reads the count, and yields until the count grows or the future becomes ready. A kHangDeadline guard turns a stuck admission into a test failure instead of a hang. A growing count means the admission looked again after the call began. That only holds if it is the only waiter on the pool, which the test has to ensure.